The server makes nightly automatic copies of the account sets under DataBack/auto, but clients cannot use them easily. The restore screen only restores from a file on the workstation, so someone must know a copy's server path and type it in. When a nightly copy fails, only the server-side check reports it, and administrators who sign in hear nothing. The server should give the restore screen a list of its account-set copies, newest first. It should also tell administrators about the last failed automatic copy until a later copy succeeds.

The backup schedule test already shows that SetRecvert accepts a path under DataBack like DataBack/auto/2026-12-10/tvk_jxc1.mdb. It also shows that a failed copy leaves a failure file, which the next successful run removes. The server object exposes neither. I am adding two methods to TFWQ. AutoBackups returns BackupScheduler::accountSetCopies for the server folder as a CBOR array and requires RestoreRight. AutoBackupFailure reads BackupScheduler::failureFile, trimmed, and returns an empty string when the file cannot be opened; it requires BackupRight. Reading the same file the scheduler writes means I don't keep a second copy of the failure state, and the message clears once a success removes the file.

On the client, AccountSetFiles gains automaticCopies and restoreAutomaticCopy, and the latter calls SetRecvert directly with no upload. TfrmDbRevert adds a combo only when the list is non-empty. A RemoteError while fetching the list is swallowed so local-file restores still work, while ConnectionLost still propagates. Choosing an entry fills the path and selects the copy's own account set, and the user can still pick another. The local isFile check has to be skipped only while the path still equals the chosen copy's data, so a hand-edited path falls back to the upload route. A startup notice, probably a separate helper, shows the failure text to administrators.

In the schedule test I pin down the listing order over the days kept: 12-12, 12-11, 12-10, 12-06. In the failure test, a connected client sees text containing 无法创建目录 after the failure. The same call returns an empty string after the next day's copy succeeds and the failure file is gone.